The Helical Wheel command does nothing today. It is not wired to any launcher, so a user with a peptide open cannot pick a residue range and see its helical wheel. It should open a wheel window for the chosen range, the way Hydropathy and Amphipathy already open their windows.

This file keeps a static table, launchers(), that maps command ids to launch functions: kPhysChem, kCleavage, kMotifs, kModFinder, kHydropathy and kAmphipathy. A command without an entry here has nothing to launch it, and cmd::kHelicalWheel has none. The launch logic itself goes in its own unit, WheelWindows. LaunchHelicalWheel checks the per-document wheel limit, runs the range dialog through the choosers and asks the main frame to open a WindowKind::Wheel window. The window factory table needs a matching MakeWheelWindow entry. So here I only include shell/ui/WheelWindows.h and add the kHelicalWheel entry.

The table was packed two entries per line. I'm splitting it to one entry per line so the new entry sits cleanly and later additions stay easy to read. The screenshot test should pin this down: it sets the range 44–61 on P01501, executes kHelicalWheel, zooms in twice and saves the window. That only works if the dispatch resolves and a wheel window is created.